The media player widget can only be driven with the mouse. Its transport buttons and volume slider cannot take focus and carry no names for screen readers. No key plays, pauses, mutes or changes the volume, and the keyboard's media keys do nothing. It should be usable from the keyboard anywhere in the window, with named, focusable controls, so keyboard-only and assistive-technology users can run it.

Today MediaPlayer builds its transport bar in BuildControls and refreshes status and buttons from the session, but nothing in it listens for keys. The end-to-end test wants PlayPause, Stop, Mute and Volume found by object name with Qt::StrongFocus and a non-empty accessibleName. So BuildControls has to set those. I also add a private AddKeys that installs window-wide shortcuts, because the test presses keys with focus in the web view's proxy. An event filter on the player alone would never see those keys. Space toggles play and pause, M mutes, Up and Down move the volume by a public kVolumeStep of 5, and the media keys map to play, pause, stop and mute.

The tricky case is Space. When a transport button has focus, Space must press that button and not toggle playback. The test focuses Stop, presses Space and expects Idle, so the shortcut has to defer to a focused QAbstractButton. The volume should be clamped to its range. The slider has to follow the session, and the test checks 50 going to 55 after two Ups and one Down. I also update the header comment to describe the keys.